The playback history tests copy the same setup code into several files. Each one appends its entries to the switcher's history in order, then builds a PlaybackHistoryWindow, gives it a fixed size, shows it and pumps events. The huge-text test also builds its own multi-megabyte string by hand. These copies drift apart and make new tests noisy. I want each test to use one shared way to open a populated window and to build huge text, so the tests only state what they check.

Right now the huge-text test builds its window inline. It loops over inOrder of the entries, appends each one to harness.switcher().history(), constructs PlaybackHistoryWindow on the model, resizes it to 960 by 520, shows it and calls QCoreApplication::processEvents. The outside-texts test repeats the same six lines with its own list of plays. The local hugeText also does its own work. It puts the first word in front, repeats a phrase with accents and an emoji up to hugeLength, pads with 'x', and ends with the last word.

I'll move the window setup into a helper in a shared support header. It takes the harness and the entries, and it returns the window in a std::unique_ptr, since PlaybackHistoryWindow is a QWidget and can't be returned by value. Each test keeps a reference to the window, so the rest of its body stays the same. The helper has to keep the same ordering through inOrder, the same size and the same event pump. If it doesn't, the row checks such as pinnedRow, which depend on rows.entries() order, could change.

The string building moves to a general hugeTextOf that takes the phrase, the first word, the length and the last word. The local hugeText stays as a thin wrapper with the same phrase and hugeLength, so callers don't change. The shared version has to keep the exact total length and keep the last word at the very end without splitting a surrogate pair, because the search checks depend on it. The existing assertions, such as rowCount matching the entry count, serve as the test that behaviour hasn't changed.